When the connection closes after a request body has gone out but before the server answers, the network layer can quietly send the same body again. For a create this can leave two copies on the service. A request that has already been sent must never go out a second time on its own. The failure should reach the sync layer, with a clear message, so it can reconcile the outcome itself.

Today `requestData` hands the payload to `sendCustomRequest` as a QByteArray. Qt keeps that buffer and can replay it if a reused connection drops mid-exchange. The sync engine never learns that a second send happened. The service may apply a page create or block upsert twice, and the engine's adoption logic cannot dedupe a copy it does not know about. I want to keep connection reuse rather than turn it off. So I'll pass the body as a device that serves its bytes once and refuses a rewind. A second attempt then surfaces as `ContentReSendError`. I set `ContentLengthHeader` explicitly from the payload size, because with a device Qt cannot take the length from a buffer. I also call `attach(raw)` right after the send, so the device's lifetime and state follow that reply. Calls without a payload stay as they are.

Qt's own text for `ContentReSendError` means nothing to a user. `failureOf` should check for it ahead of the generic network branch and give a plain message about the connection closing before the server answered. On the engine side, `mayHaveArrived` only treats refused, unresolved, session or unknown network failures as certainly not delivered. This error falls through to "may have arrived", which is the right call, since the server may already have applied the request. A test should use the fake service's apply-then-drop fault on a create and check that the service ends up with exactly one page with that title. It should also check that a newer edit for the same record waits behind the failed older one rather than overtaking it.